When the memory for gathering the list file's writes cannot be had, the run fails only at output time. That is late, and an existing list may already have been cut by then. Memory should run out together with the bitmap or not at all, and it should be reported as out of memory.

Right now the output module frees only ListFileName at the end of the run. The platform layer gets the memory that the list's writes are gathered in only when it needs it for the list. The new platform contract lets that memory be taken early with TakeListWriteRoom. The list's close gives it back, and ReleaseListWriteRoom gives it back where no list is open. I will add a noinline output::TakeListRoom that raises RaiseOutOfMemory at __builtin_return_address(0), so the failure is placed in our own code. The run calls it right after phases.initial, inside the same timed Initial phase, which makes an out-of-memory end happen beside the bitmap allocation.

Keeping the room in the platform layer, rather than allocating it in the sieve, leaves the gathering logic where it already lives. CreateListFile's early NotEnoughMemory stays as a fallback before anything is opened or cut. ReleaseTexts becomes ReleaseMemory and also releases the room, because a failure between the initial phase and output leaves the room held with no list open. EndOfRun and the test fixture's ResetProgram both need the new name. The fake platform always grants the room. Tests should check that a refused take ends the run with EOutOfMemory before any list file is touched, and that the room is released when the run ends without writing a list.